Two copies of the ledger program can work on the same file. A list row stays on screen after the other copy deletes or edits the entry behind it. Entry ids are reused, so deleting or editing by that row's id can silently hit a different entry. The wanted behaviour is that a delete or edit made from a row happens only if the entry is still exactly as the row shows it, down to the displayed amount. Otherwise nothing changes and the user gets a clear message.

Range totals also need to be exact sums of the amounts as the lists show them, not floating-point sums.

Today the store deletes and updates by entry id and user id alone, with updateEntry returning false when no row matched. That defends against a missing entry but not against a reused id. If the other program deletes entry 7 and then adds a rent entry that gets id 7, a stale row still showing the book entry would delete or overwrite the rent. Range sums are also computed with sum(themoney) over doubles. That can drift from the sum of the cent values the lists display.

I want the caller to pass back what the row showed: id, type, date, item, remark, and the amount text the list printed. Inside the write transaction I check for a matching entry of this user before writing. Comparing the amount by its printed "0.00" text, rather than as a double, means a sub-cent change that still prints the same is not treated as stale. A change that alters the shown cents is. Multi-row delete is all or none: every row is checked first, then all are deleted, so a row listed twice still passes. A mismatch throws a dedicated error whose message says the entry was changed or deleted elsewhere. I prefer that to a bool, because callers must notice it.

For exact sums, a SQL function returning each amount in whole cents, summed as 64-bit integers, avoids double accumulation. I also keep the double field for existing callers as cents / 100, and add per-day and per-item sums in cents. Tests should cover an id deleted and reused, changed amount, item, remark, date, type and user, and a sub-cent amount change. In each case nothing should change, checked through a separate connection.